The accelerator parser lives inside the quick launcher, and the GTK side has its own conversion from shortcut text to a key grab. Text the user types is therefore read by two paths, and what gets registered may not match what the settings show. I want one parser that the platform code shares and whose result is what gets grabbed. I also want a single canonical written form, so that different spellings of the same shortcut compare and display the same. The tests must still prove that every key the parser accepts can be grabbed on X11.

Right now this test includes "desktop/gtk/accelerator.h" and "quick_launcher/accelerator.h". For each key in accelerator_key_names(), prefixed with "Ctrl+Alt+", "CmdOrCtrl+" and "Cmd+", it checks desktop::gtk::to_keybinder_accelerator. That function takes raw text and does its own reading of it, so the grab path is a second parser next to parse_accelerator. A spelling such as "alt + CONTROL + space", or a token padded with Unicode spaces, could be read one way by the launcher and another way by the grab. I am moving the parser into pellum::desktop as "desktop/accelerator.h" so the GTK backend can use the parsed Accelerator directly. It then maps only Accelerator::key, which is already in the key table's spelling, to a keysym. It never sees text.

With that, the grab check here becomes three steps. Parse the text. Get the keysym name for parsed->key from desktop::gtk::keysym_name. Confirm that XStringToKeysym does not return NoSymbol. That tests the real path at each stage and needs X11/Xlib.h. Testing to_keybinder_accelerator on text would keep the two-reader design in place, so I don't do that. I add using-declarations for the moved names, and the other tests that include the old header need their include updated too.

I also add accelerator_text. It writes modifiers in the order Ctrl, Alt, Shift, Cmd, then the key. To compare results I give Accelerator a defaulted operator==. The new test parses several spellings, writes each back, parses that again, and expects an equal Accelerator. The spellings cover lowercase modifiers, "Option", "CommandOrControl+Numpad7", a punctuation key ";", and all four modifiers together. It also pins one exact output: "shift+alt+control+space" becomes "Ctrl+Alt+Shift+Space".